The generated Terraform decides which azurerm attribute names to emit from a simple "is the arm_provider constraint below 4.0.0" check. This fails for constraints like "~> 3.90" or ">= 3.90, < 4.0", where the release Terraform actually installs differs from the number written. Some subnet attributes depend on the exact 3.x minor release, not just the major. Also, aliases and other outside names with dots, leading digits or other odd characters produce invalid or colliding Terraform labels. The output should match the release the constraint really installs, and every name should get a distinct, valid label.

Right now ProviderFlags::fromContext builds a NimbaraProviderVersion from arm_provider. It sets armBgpEnabledAttribute to true when that version is not less than 4.0.0. If the text has no number, it catches ValueError and keeps the 3.x name. That reads the constraint as a single version. "~> 3.90" still installs a 3.x release, and ">= 3.90" installs the newest major. The subnet renderer elsewhere now needs to know whether the installed release is at least 3.105 to pick the private_endpoint_network_policies form. A plain boolean cannot answer that.

So I resolve the constraint to the newest release it admits, keep it in f.arm, and derive armBgpEnabledAttribute as f.arm.major >= 4. Other renderers can then call f.arm.atLeast(major, minor) instead of adding more booleans. A constraint with no version, such as "latest", should come back as the last 3.x release. That keeps the old fallback to 3.x names without needing a try/catch here. The tests should cover exact pins, pessimistic operators with two and three parts, open lower bounds, combined bounds, and the text-only case.

The alias handling moves from tfName to tfLabel in both azurermProvider and the provider block's alias. The `provider = azurerm.X` reference and the alias declaration must produce exactly the same string. tfLabel escapes characters that are not valid in a label and leaves plain names unchanged. It also escapes names that already look escaped, so two different names never share a label. Tests should check that each label is a valid identifier and that no two labels are equal. The NimbaraProviderVersion include is no longer needed.